The test harness that starts a throwaway snmpd can only run it over IPv4. It always listens on a "udp:" transport. It writes plain rocommunity/rwcommunity lines, which do not admit IPv6 clients, and its peer string is fixed to 127.0.0.1. Tests that poll a device at an IPv6 address such as ::1 cannot be written against it. Setting listen_address to "::1" and client_network to "::1/128" should give an agent that answers there. The peer string should be one an SNMP session can use to reach it. IPv4 behaviour must stay as it is.

Today the constructor builds the listening transport as "udp:" + listen_address + ":" + port. With an IPv6 literal that gives something like "udp:::1:PORT", which snmpd reads as an IPv4 spec or misparses. IPv6 needs the "udp6:" prefix and the address in brackets. The generated snmpd.conf has a second gap: "rocommunity public ::1/128" applies to IPv4 sources only, because net-snmp grants IPv6 clients through the separate rocommunity6/rwcommunity6 directives. So even a correctly bound agent would refuse the request. peer() returns a hard-coded "127.0.0.1:PORT", so a session would aim at the wrong family entirely.

I'll treat an address as IPv6 when it contains a colon. That is enough for the literals these options carry, and it avoids pulling in an address parser. One helper decides the family. A second helper builds the transport string, "udp6:[addr]:port" or "udp:addr:port", and the command line and peer() both use it. For the access lines I key the "6" suffix off client_network rather than listen_address, because the directive is about who the client is. If someone mixes an IPv6 listener with an IPv4 network, the two do not line up, but that is a configuration error on their side.

For IPv4, peer() should keep returning "127.0.0.1:PORT" exactly as before, even when listening on 0.0.0.0, so existing tests see no change. For IPv6 it returns the full "udp6:[::1]:PORT" form, which net-snmp sessions accept as a peer name. free_port still probes a port on 127.0.0.1 over SOCK_DGRAM. I'm assuming that port is also free on ::1, which is probably fine for loopback tests. The header comments for listen_address, client_network and peer() need updating to mention the IPv6 forms.

Not every build host has IPv6. Tests that start the agent on ::1 should skip when the loopback is unavailable, through a helper that tries to bind ::1. A test should pin three things: an agent with listen_address "::1" and client_network "::1/128" answers a get of sysName through peer(), the generated config carries rocommunity6, and the IPv4 defaults still yield "127.0.0.1:PORT" and a plain rocommunity line.